The window tests for zoom-on-screen and history-on-screen each name their parameterized rows with their own inline lambda that copies the row's name. Every other parameterized suite in the project already uses the shared test::RowName helper for this. The copies duplicate that helper and could drift from it. Both suites should name their rows the same way the rest of the tests do, and the generated test names must stay exactly as they are so existing filters keep working. While in the file, a few statements that do not match the project's formatting should be brought into line.

Today ZoomOnScreen is instantiated over kScreens, and HistoryOnScreen over kHistoryScreens. Each passes a lambda that returns std::string(info.param.name) as the name generator. That is exactly the job the shared RowName helper does in the other suites, where it is passed as test::RowName() to INSTANTIATE_TEST_SUITE_P. This file is the odd one out. Any later change to how rows are named, such as a check or a transformation, would silently skip these two suites.

I'll include "RowName.h" and pass RowName() as the fourth argument of both instantiations. The file already sits inside namespace glossimo::test, so the unqualified name resolves and I don't need the test:: prefix the other files use. The include goes with the other project headers, sorted just ahead of "WindowFixture.h". I considered keeping a local lambda and only shortening it, but that leaves the duplication in place, which is what I want to remove.

The main thing to confirm is that RowName works with both row types. ScreenRow and HistoryScreenRow each carry a name member, and RowName is used with several other case structs that also have a name field. It is probably generic over the parameter type and reads param.name. I still need to check that it doesn't require a particular struct. I also want it to return the name unchanged, so a row such as "SmallScreen" or "Laptop1366x768At125" produces the same suffix as before. gtest insists on unique names made of letters, digits and underscores. The existing rows already satisfy that, and nothing about that requirement changes.

The rest of the edits are layout only, so the lines fit the project's formatter. The streamed diagnostic after EXPECT_TRUE(Area().contains(outer)) moves to its own continuation line. The ternary in the outer.y() expectation joins onto one line. The AppendHistory call in the history test wraps its arguments after the opening parenthesis instead of aligning them. None of this changes what the assertions check: the window stays wholly inside Area(), each edge moves only when it would stick out, and the history record is appended before Launch().

No new test is needed. What has to hold is that both suites still compile, run the same number of instances, and report the same names under the Screens and Laptops prefixes. A quick listing of the test names before and after is enough to pin that down.